Importing an XMLTV listing goes wrong in several everyday cases. A wanted-titles line such as "4 Seasons" of Jazz! is refused, although it is a real title. Lists joined with cat keep a byte-order mark at the start of a line, where it belongs to no title. gzip listings padded with zeros by tar or dd should be accepted as gzip accepts them. Control characters in listing titles produce names the editor later refuses. A huge wanted file, or an overlong wanted title, should be refused with a clear reason. Each case needs tests.

Today the wanted-titles reader treats a leading double quote as opening a quoted title. After the closing quote it allows only "!", "*" or "*!" and refuses anything else with the message "only "!", "*" or "*!" may follow the closing double quote". That makes "4 Seasons" of Jazz! unreadable, yet titles that begin with a quoted word are common. I want such a line read as a plain title, quotes included, with its marks still taken from its end. So "Teen Titans" Go* becomes a prefix that matches "Teen Titans" Go! Go!, and "4 Seasons" of Jazz! does not match a bare 4 Seasons. I'll check the same in Cyrillic, because matching is case-insensitive in Unicode. I'll also pin down that a ";" inside a line is part of the title: "News; Weather" matches itself, and "News ; the late one" does not shrink to "News". A comment has to begin its line.

The old refusal row goes, and its place is taken by a limit. A listing's title is read to 256 characters and no further, so a wanted title longer than that can never match. It should be left out with the message "it is longer than 256 characters, and a listing's title is read no further". I'll use 257 x's plus "*" to test it.

The wanted file itself needs a size bound. Without one, a wrong file given as the list would be read whole. One byte past the bound should stop the import before anything is written: "Cannot read ...: it is 257 kB, more than a list of wanted titles can be (256 kB)", then "Nothing has been imported." At exactly the bound the file must still be read. I'll build a file of exactly that size whose first line is Planetes and whose second line is one huge prefix. The import then finishes, and the first of its two messages refuses line 2 as too long. The constant for the bound has to be visible to the test.

Byte-order marks: when two files are joined with cat, the second file's mark lands at the start of a line. It should be dropped wherever it starts a line, before leading blanks are trimmed and before a ";" is taken as a comment. Otherwise the comment line would become a wanted title. The test uses three CRLF lines, each starting with a mark, and expects two titles to be added, with the "!" on News at Ten kept.

For compressed listings, gzip ignores zero padding after the last member, and tar and dd leave exactly that. The reader should skip zeros after the end. That includes a run longer than one read chunk, so I'll add 200000 bytes of zeros. Anything that follows the zeros should still be reported as damage ("data after the zeros"). The standard-input import in the command-line tests depends on the same handling.

Last, control characters. A title with a C0, DEL or C1 character, whether from a numeric reference or raw UTF-8, gives a name the data file cannot hold, so the next start-up would refuse it. Each such character should be stored as one blank, not merged with its neighbours ("Late  Film" keeps both spaces), and blanks at the ends are trimmed, as "Newsnight" shows. The wanted title should match as if the character were that blank. The test checks the name with the data file's writability check, then starts again and reloads. It expects no messages and the same name back.